A Gmsh file whose elements are all of types the host cannot show, such as cubic "Triangle 10" triangles, is refused outright, and the notes explaining why end up crammed into the error text. It should load as a model with no parts, with the read notes saying what was left out. Only a file with no elements at all should still be refused.

Right now readModel throws ModelReadError whenever mesh.parts comes back empty. If there are no notes it says "holds no elements". Otherwise it uses joined() to fold every note into one message, "holds no elements the host can show (...)". That treats two cases alike: a file with nothing in it, and a file whose elements are real but unsupported. I want to refuse only the first. Gmsh probably reads some damaged files as empty too, so that check has to stay. Inside the same runGmsh call as readGmshMesh, I will ask gmsh::model::mesh::getElementTypes for the element types and throw "holds no elements" only when that list is empty. I use this instead of testing mesh.parts, because mesh.parts is the very thing that cannot tell the two cases apart. Once the throw is gone, nothing calls joined() any more, so I delete it.

In the test, the nodes-only file must still be refused with "holds no elements". The cubic file should now load. Its parts should be empty, and its notes should hold exactly two lines: the left-out "Triangle 10" element and the left-out "Surface 1". An export of it finds no parts. Whether exporters handle a model with no parts cleanly still needs a look.